The table-writing code (columns, cells, shown numbers, quantities, json members) and the inventory-drawer code (part classes, least tolerance) are being moved out of the shared scope into their own namespaces, so their names no longer leak into every other part of the program. Once that happens, the finder's row-building helpers no longer compile, because they name these types and functions without qualification. The finder, and the find and LED searches that depend on it, need to keep building and to produce exactly the same tables, json and band cells as they do now.

Right now the finder helpers use the table and drawer vocabulary as if it were local. `UsesOf` binds each drawn class as `PartClass` and builds json members with `JsonMember`. `KindQuantity` returns a `Quantity` chosen by part kind. `RankCell` and `NewCell` return `ShownCell` and `Cell` values, and `UsesField` builds its cell through `TextCell`. `AddBandColumns` and `ColumnNames` work on `std::vector<Column>`. None of these names is qualified, so they resolve only while the table and drawer declarations sit in a scope the finder namespace can see.

These declarations are moving into a `table` namespace and a `drawer` namespace, so each of those spellings stops resolving. I could add using-declarations or a using-directive at the top of the finder files and leave the bodies alone. That would bring the leak back, though, just one step lower, and the header that declares `RowUses` and the band templates would pass it on to everyone who includes it. Writing `table::` and `drawer::` at each use keeps the boundary visible and costs a few longer lines. `AddBandColumns` no longer fits the line width, so its parameter list wraps. The declarations in the header have to change too: `RowUses::objects`, `KindQuantity`, `RankCell`, `UsesField`, and the `AddBandCells`, `AddBandFields` and `AddRssCells` templates. The find search needs the same treatment, and so does the LED search, including its calls to `LeastTolerance`.

Some names keep their current spelling and need a check rather than an edit. `ShortestText`, `BaseValue` and `Tolerance` belong to the finder or sit higher up, so they stay unqualified. In the LED code, `ShownValue` is called unqualified with a `table::Quantity` argument. That probably still compiles through argument-dependent lookup, but I want to confirm it is intended and not an accident. The `kBandColumns` and `kRssColumns` arrays that `AddBandColumns` inserts from must have element type `table::Column`, or the range insert will not compile, so their declarations need a look. The lambda in `UsesOf` that builds a `table::JsonMember` from a name and an optional number must keep its three fields in the same order.

This work must not change behaviour. `KindQuantity` still maps capacitors to farads, inductors to henries and everything else to ohms. `RankCell` still shows the rank as a count. `UsesField` still carries the text for tsv and csv, with its objects and the list flag for json. `NewCell` still writes a number. The "no place given" fallback and the "; " and ", " separators in the places text stay as they are. Any `PartClass` or `JsonMember` that is still unqualified elsewhere in the finder will show up as a build error, which is the easy case.

Beyond a clean build, the tests should fix the outputs byte for byte. A find run with an inventory should produce the same Uses text and the same places text as it does now. Its json should give each used class as an object whose value, tolerance and other members are printed the same way, with `null` where a value is missing. The band and rss columns should still say "unknown" for rows whose tolerance is not known. The LED refusal message should still give the out-of-range resistance in ohms.